When a version of a table is kept, its package type goes straight into the version's file name. A table made by another program can carry any text there, such as slashes or very long strings, so keeping the version can fail. A type that cannot appear in a file name should simply be left out of the name.

Today keepFileInto passes packageType unchanged to versionName, both for the first name and for each retry inside the loop that steps the time by one millisecond until the name is free. The type comes from the table itself, and a table made elsewhere can hold any text in that field. A separator would put the path into a folder that does not exist. A reserved character or a very long string would make the link or copy fail, and the version would be lost. I check the type once, before the loop, with FileSystem::isValidFileName and a length limit of 32. If it fails, I use an empty string, and that one value goes into every attempt. I do not clean the text up into something that looks like a type, because a made-up type could match a real filter. An empty type probably makes versionName leave the part out, so the version exports under the dialog's catch-all filter. I should confirm that versionName handles an empty type well.

Tests should keep a version with a type that holds a slash, one with a reserved character, and one over 32 characters. In each case the version should be kept, and its name should carry no type. A valid type should still appear in the name. The clash loop should also be covered: two invalid types kept in the same millisecond still get different names.